Several places in the codebase each decode UTF-8 with their own hand-written loop: the intake name matching, the name-text decoding in matching, and the CLI output escaping. The copies differ in how they reject overlong forms and surrogates, and in how they represent bytes that are not valid UTF-8. Intake's case-insensitive "ends with" check should use the same decoding, and the same representation of stray bytes, as the rest of the name handling. Its observable behaviour must not change: names that are not valid UTF-8 still compare byte for byte.

Today `foldedCodePoints` walks the name itself. It reads a lead byte, picks a length of 1 to 4, collects the continuation bytes, and only afterwards rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. Any byte that fails this check becomes `-1 - lead`, a negative value no real character has, and the loop moves on by one byte. Valid characters are folded with `u_foldCase`. `endsWithIgnoringCase` compares the tails of the two folded sequences, but only when the ASCII fast path above it does not apply. The logic is sound, but it is a third copy of a decoder that the matching code and the CLI output also carry.

The matching code already exposes `decodeName`. It turns each byte that is not valid UTF-8 into `0xDC00 + byte`. That is a lone low surrogate, so it cannot collide with a decoded character, because surrogates are rejected by the decoder. Reusing it gives intake the same escaping convention as the rest of name handling. The result becomes a `std::u32string`, and the function becomes `foldedCharacters`. Folding then runs over that string in place, skipping escaped bytes through `isEscapedByte`. I would rather share the decoder than call `utf8SequenceAt` directly here. What intake needs is exactly "characters of a name, stray bytes kept", which `decodeName` already defines. Folding U+DC80 and similar values would probably return them unchanged anyway, but skipping them makes the intent explicit and keeps folding from touching values that are not characters.

Edge cases need care. `decodeName` takes a `maxChars` limit. I call it with just the text, so I need to confirm that the default imposes no practical cap. A truncated decode would silently make long names fail the ending comparison. The two decoders' validity rules should agree. A 2-byte lead of 0xC2 to 0xDF is never overlong. The old post-hoc checks match the second-byte bounds that the shared decoder uses for 0xE0, 0xED, 0xF0 and 0xF4. A truncated sequence at the end of the string is escaped byte by byte in both. So which inputs count as equal should not change, only the internal values do.

Around this file, the matching code's private `decodeOne` and the CLI output's own `utf8SequenceAt` both move to a common UTF-8 helper. `decodeName` now advances an index instead of trimming the view. The `std::int32_t` vector header use here may be left over, and the include list is worth a check.

Tests should pin down that `endsWithIgnoringCase` still matches non-ASCII endings case-insensitively, such as an accented uppercase name against a lowercase ending. They should also check that an invalid byte in the name matches only the identical invalid byte in the ending, not a real character. Overlong and surrogate encodings should stay unequal to their valid counterparts, and an ending longer than the name should return false.